When the office accepts an application but storing its receipt in the database then fails, for example because the disk is full, the application stays in its unsent state. The next send files it with the office a second time, and the receipt of the first filing is lost. A receipt the office has given must survive a failed store. A later send of the same application should store that receipt instead of filing again. The error reported in the meantime should make clear that the application was sent and only its receipt was not stored.

Today, once the office answers, `PostponedSendParams` opens one transaction on its own connection. In it, it stores the ".rpt", the receipt document and "receipt.pdf" under kind 1006 and the debug file under 1007. It sets `patappl.appstatus` to 'C', reads the application number from the package folder, and writes `sentdate`, `lastsaved` and `applrecno` to `forms`. If anything in there raises, `InTransaction` rolls back and the outer catch turns the exception into `error`. The status stays 'R', and nothing records that the office already holds the filing. The only evidence is the files in the package folder, which the caller may clean up or overwrite, and a retry goes straight back to the office.

My fix is to keep a copy of the receipt files outside the package folder when the store fails, under a per-form folder in the data directory, `sent-receipts/<formID>`. At the start of the next send I check for that folder before any configuration is read. If it exists, I store from it, remove it, and return without filing. I could retry the store in place or keep working from the package folder. But the package folder is not mine, and the kept copy has to work even after those files are gone. Keying the folder on `formID` matches how the receipt rows are stored.

Both paths need the same store logic, so I pull it into one routine. It takes a set of located files (rpt, document, pdf, debug) instead of a folder. In the normal path the files are found in the package folder, with the debug file from `DebugFileOf`. In the kept path the debug file is the first ".tmp" in the kept folder. This only works if copying keeps each file name, so I copy with `ExtractFileName` into the kept folder. The number lookup also has to work from a file path now, not from the package folder. So I check that the document exists and is no larger than `MaxReceiptDocumentBytes`, read it whole and pass it to `ReceiptApplicationNumber`. A missing or oversized document still raises `EAbort` inside the transaction, so the rollback behaves as before.

Both failure paths report "Sent, but the receipt could not be stored: " followed by the cause, so the user can tell a stored-receipt problem from a failed send. If storing from the kept folder fails again, I leave the folder in place. It is removed only after a successful store, so the next attempt can try again. Creating the kept directory ignores its error, since the copy after it will surface a real problem. The kept copy is made only in the store-failure branch, never when the send itself fails, because only then does the office have the application.

To make a failing store testable, I add a `BeforeStore` hook to `TPostponedSendHooks`, a `std::function` that runs inside the store transaction before anything is written. Whatever it raises fails the store. The header comment for `PostponedSendParams` should also say that an untaken receipt is kept and stored on the next send.

The test lets the hook fail once with "disk full" and checks the message text. After the first send it expects the status still 'R', nothing stored, and `receipt.pdf` present under `sent-receipts/7`. It then deletes the package's receipt files and sends again. It expects an empty error, status 'C' and `ApplRecNo` "EP123". The stored rows should be the three 1006 files and the 1007 `package.tmp`, the office should have seen exactly one "pbeg", and the kept folder should be gone.